The code that moves the pointer over a slot and the code that captures what the preview shows on screen live only inside the ConfigSession test fixture. Other drivers, such as the benchmark that hovers over the tool's previews, need the same actions. They should be able to reuse them rather than copy them.

Right now ConfigSession::hover reads the slot's window rectangle with GetWindowRect. It moves the pointer to 20 and then 40 pixels in from the left edge at the vertical middle, then sleeps 250 ms. ConfigSession::preview converts a point just inside the preview frame's border to screen coordinates and captures a 215 by 127 region. previewCentre samples that capture at (107, 63). Both helpers use only slotWindow and previewFrame, which come from ToolDriver, so they belong on ToolDriver. Any program driving the tool can then point at a slot and read the preview the way a user sees it.

I'm moving the pointer motion into ToolDriver as pointAt, a const method, and moving preview there unchanged. ToolDriver then needs the pixels header. hover stays in the fixture, but its body becomes pointAt followed by the existing 250 ms sleep, so the tests keep their settle time. previewCentre calls the inherited preview. The existing hover and preview tests should pass with identical coordinates.